A drag in the scene view, whether of a tool or a selection rectangle, can get stuck or go wrong when its press is interrupted. This happens when a second button is pressed mid-drag, when a right click or the context menu opens, when a modal window appears, or when the release lands outside the view. Bodies then keep following a pointer that no button holds. Any such interruption should cleanly cancel the drag and restore what it moved. A right press that ends a drag should not also open the menu.

Separately, "Remove associated joints" should remove every joint touching a selected body, not only the joints selected in the table.

Right now mouseReleaseEvent forwards every release to the GL widget or to finishSelectionRect, whichever button it is. mouseMoveEvent forwards blindly, and a press during a drag starts a new one on top of the old. When the release never arrives, for example because another program grabbed the pointer or a menu or dialog took it, the drag stays armed. cancelDrag exists, but nothing calls it for these cases.

In the header I'll add dragInProgress(), which is true when the GL widget has a drag armed or a selection rectangle is active. I'll add endInterruptedDrag(), which runs cancelDrag and also drops the rectangle without selecting anything. I'll remember the dragButton so that only that button's release ends the drag normally. A press with a different button while dragButton is still held ends the drag and does nothing else. A press while the drag's button is already up means the original release was lost, so the stale drag is ended first and the new press then proceeds.

A move event with dragButton not held also ends the drag. For losses that produce no event in the view, such as a modal window or focus going elsewhere, I'll add a small PressLossWatch that is armed on press. It needs deleting early in the destructor so it can't fire on a half-destroyed view. A skipContextMenu flag suppresses the mouse-reason context menu after a right press ends a drag, and opening the menu otherwise ends any live drag.

Tests should cover a move with no button held, a second button mid-drag, and a modal message. In each case the positions should go back and no undo step should be left.

For joints, I'll add removeJointsOfSelectedBodies, which gathers the rows whose bodyA or bodyB is selected and sends them through a shared helper as one undo step, de-duplicating the rows.